Every test that drives the command-line front end in-process builds the same harness by hand. It creates a root user identity, recording message ports and host rescan, and output streams. It assembles Services, prepends the program name, and turns the strings into an argv array. The lazy sysfs read test and the front-end settings fixture each carry their own copy, and the copies differ in small ways. Tests should be able to run the front end against a registry in one step and still inspect its output, sent messages and rescans.

In the lazy sysfs read test, each run builds a FixedUserIdentity for uid 0, a RecordingMessagePorts, a RecordingHostRescan and an ostringstream. It wires them into Services along with the test's error sink. It then turns the run's strings into char pointers and calls RunCommandLine. That is why its argument lists carry "halvane" as the first word. The settings fixture elsewhere has nearly the same Run helper, except that it inserts the program name itself and appends a null terminator. Two copies of this boilerplate will drift, and the lazy-read test's argv lacks the trailing null.

Rather than leave a helper inside one fixture, I want a shared twin that holds a registry reference, user identity, ports, rescan, out and err as public members. It would have a Run that takes the arguments without the program name. The lazy-read test can then build one per registry, drop "halvane" from its run tables, and read in_process.out for both the failure message and the "port was found" check. The old code passed the test's own errors stream as Services' err. The new harness uses its own err. The registry built from sysfs still takes errors, so that build path stays as it is.

The assertions stay the same. Each run must exit with kExitSuccess, print a block or make two writes, and never read below hosts. The read counts must match between 3 and 100 LUNs. The settings fixture should switch to the same twin, so both exercise one argv path.